The mail notifier in the watch code carries more than mail sending. The request and outcome types, the env.csv SMTP settings and their checks, and the failure description all sit in its header, so anything that wants to queue or report a mail has to pull in the composer. Its port and time-out can also be changed at run time through a second lock, which nothing needs. I want those types to live on the mail side. The notifier should only compose and send: time-out fixed when it is made, port taken from each request, and its locking checked by the compiler.

Today the notifier's header declares SmtpSettings, NotifyRequest, MailOutcome, DescribeMailFailure, kNotifyFailure, SmtpSettingsOf, SmtpSecurityKeyword and SmtpSettingsProblem alongside the Notifier itself. That is why it includes settings/csv_table.h. Notifier keeps two std::mutex members. config_mu_ guards port_ ("smtp") and timeout_ (15), and SetPort/SetTimeout write them from any thread. send_mu_ serialises Send, and smtp_watch_ is said to be used under send_mu_ only in a comment. Send takes send_mu_ and then config_mu_ to read the port and time-out for the session.

The scanner and the service module are being reshaped around a mail queue. Requests are handed over directly with a description and a done callback, not as a WatchNotice copied field by field. Both sides then need NotifyRequest and MailOutcome without depending on the watch composer. So I move the request types into mail/notify_request.h and include that here. The settings helpers and DescribeMailFailure leave the composer's source with them. kNotifyFailure also goes from this header; it probably moves with the outcome code, and I need to check where its users pick it up. kNoSender and kRecipientRefused stay, since the session itself uses them.

The port setter is redundant. Each request already carries Smtp.Port, and "smtp" is only the fallback when it is empty, which the client is set to in the constructor. The time-out is a fixed value, so it becomes a constructor parameter defaulting to 15 and is stored in a const member. That removes config_mu_ completely: nothing mutable is left to guard except the client. I could have kept the setters and only annotated them. But a live-changeable time-out has no caller that needs it and costs a second lock order to reason about, so I drop it. Any remaining callers of SetPort or SetTimeout have to be found and changed to pass the time-out at construction.

For locking I switch send_mu_ to the project's annotated Mutex and MutexLock. The pointer becomes const std::unique_ptr with PT_GUARDED_BY(send_mu_), so every dereference of the client must happen under the lock. Send is marked EXCLUDES(send_mu_), and I split its body into Configure and RunSession, both REQUIRES(send_mu_). That way the analysis checks that the per-request setup and the session run inside the lock. Cancel is the one deliberate exception. It must reach Abort while another thread holds send_mu_ inside a session, so it carries NO_THREAD_SAFETY_ANALYSIS and a comment saying Abort is the only client call that needs no lock. The header comment shrinks to match: sends are serialised, Cancel may come from any thread.

Edge cases: a request with an empty Port must still connect on "smtp". A Cancel with no Send running should be harmless. A Cancel during a step should make Send fail soon rather than wait out the time-out. Because the pointer is const, the client is never replaced, so Cancel never sees a dangling object.

Tests should pin down several things. A Notifier built with a given time-out hands it to the client, and the default stays 15. An empty request port falls back to "smtp", and a named one is used. A Cancel from another thread ends a blocked session promptly. The build should also compile under the thread-safety warnings without new complaints, which checks the annotations hold. The tests that used the moved helpers need their includes updated.